The HDR test-pattern plugin can only show patches whose colour comes from its own float parameters. That means it cannot act as a display target for an external calibration run. Resolve and ArgyllCMS web patch sources already exist in the calibration code, but the HDR plugin does not use them. I want the HDR patch pattern to take its patches over the network from either source, with a text parameter for the server address and a settle-frame count. Choosing the parameter source or any other pattern must drop the connection. Without this, HDR displays cannot be profiled through the plugin.

Right now OVNVeltrimaHdr has float parameters only. SetFloatParameter stores anything below kHdrParamCount into values_, and GetFloatParameter reads it back. ProcessOpenGL converts values_ into HdrSettings. It recomposes shapes_ through hdr::ComposeHdrFrame only when the settings, size or rounding differ from the cached Composed record, and then draws, through the float cache when that is possible. Nothing connects to a server. The patch pattern shows only what the parameters describe.

The calibration side already has a CalibrationClient that handles Resolve and ArgyllWeb sources. I plan to own one as client_ and pass it a logger that prefixes lines with "OVNVeltrima HDR: " and sends them to LogToHost. The server address needs a text parameter, kHdrServer. Because of that, the float setter and getter must refuse that index, or a float write would land in values_ at a slot that means nothing. SetTextParameter stores the text in server_. It reads with strnlen bounded by kMaxServerTextBytes, so an unterminated host string can't make us read past the limit. An over-long text gets cut and then simply fails to parse as an address. GetTextParameter returns server_.data() for that index and nullptr otherwise. I'm also moving PatchSource and the server defaults into their own header, so HdrSettings can name calibration::PatchSource without pulling in the whole client.

For the networking I'm servicing the client inside ProcessOpenGL once per frame, non-blocking, with Clock::now(). The other option would be a background thread. That adds locking around the scene and the status for little gain, since the host already calls us every frame. "Network" means the pattern is Patch and the source is not Parameters. In every other case I pass Configure the Parameters source, which closes any open connection. That way, switching the pattern away tears it down without any extra bookkeeping.

The recompose check needs more inputs. Composed gains network, patchCount and status. When network is on, a new patch count or a changed status line forces a rebuild, so the picture follows the server without rebuilding on every frame. In that case I build an hdr::NetworkPatchView from the client's Scene, HasPatch and StatusLine and pass it to ComposeHdrFrame. The overload that takes a view, and how it draws the status with no patch yet, still need checking on the compose side. The network flag is part of the key too, so switching back to Parameters recomposes even when everything else is unchanged.

I'm moving the draw path into DrawComposed, which has no return value. That lets ProcessOpenGL call client_.FrameDrawn() after the frame is actually drawn on both the cached and the uncached path. The settle frames count presented frames, and the ArgyllCMS poll should wait until the patch has been shown. Before, the early return in the uncached branch would have skipped any call placed after it.

Tests should cover these points. Float set and get at kHdrServer fail or return 0. Text set and get round-trip. A null text becomes empty. A text longer than kMaxServerTextBytes is cut at that length. Switching the source or the pattern away from network calls Configure with Parameters. A change in patch count or status triggers recomposition only while network is on. FrameDrawn is called exactly once per ProcessOpenGL, whether or not the cache is in use.